The randomised drawing-geometry test calls every cap-inset, stretch, tile, crop, split and resize helper with a thousand random sizes, insets, offsets and counts. Its only check is that the sanitizers stay quiet. A helper that resizes its target, writes into its source, drops the alpha of an opaque target, or returns a piece of the wrong size would still pass. I want the same random rounds to also check the properties callers rely on. Failures should name the round and the call, so a bad seed can be replayed and the faulty helper found quickly.

Today each round of `RandomInputsStayInBounds` builds a coded source, picks a draw mode, and sizes a target to something between 0 and 30 on each side. It then runs `DrawBitmapCapInsets`, `StretchBitmap`, both `TileBitmap` overloads, `AutoStretchBitmap`, `DrawImage`, the split and resize helpers and `CropBitmap32` one after another. Nothing is compared afterwards. The inputs are a good spread, but only memory errors are caught, so the test says much less than its name suggests.

I keep the rounds and add checks between the calls. Before the draws I clear the target to an opaque colour, 0xFF204060. I record its width and height, and I copy the source's pixels into a vector. After each drawing call, a small lambda asserts three things: the target has the same size, the source pixels match the copy, and the message carries a "round i" label plus the call's name. This needs `<string>` and `<vector>`.

I could compare against reference images, but that duplicates each helper's logic. The invariants stay true under every random input, which makes them cheap to check.

The opacity check needs care about order. I take it as given that the coded fill yields opaque pixels; that is worth confirming in `FillCoded`. If so, blending or copying them onto an opaque target must leave every alpha at 255. I check this once, after `DrawImage`, because any earlier drop would persist. I move `AutoStretchBitmap` after that point. Its fade-like float argument probably allows translucent results, so it only gets the size-and-source check. `CropBitmap32` also comes after, with the same lighter check.

For the image helpers, I draw the random arguments into named locals first, so the expected sizes can be computed from them. `ResizeHorzImg` should give width HW and the source height when HW is positive, and zero on both axes otherwise. `ResizeVertImg` is the same with the source width and VH. `SpliteImgCenterPart` takes the height before the width. It should return CW by CH when both are in range, that is positive and not larger than the source. Otherwise it returns the whole image. These checks only run when the image has positive width and height. With an empty source the helpers may well return null or empty pieces, and I do not want to pin that down here. In the checked case I first assert that all three pointers are non-null. The split-into-pieces calls remain bounds-only.

For edge cases: the target can be 0 by 0, which makes the opacity loop empty and the size checks trivial. Offsets and insets are negative in part of their range, so clipping paths get exercised as well. ASSERT inside a lambda only returns from the lambda. The failure is still recorded and the message says where, which is enough.